When a named pipe stands in a job's folder where the settings (house.ini) or material library (house.mtl) belong, the job is refused outright. It should be handled like an oversized stale file: the pipe removed, that removal reported, and the job's own file written in its place, so the job goes ahead.

Today the master test treats the two cases differently. A 512 MB sparse file under either name is written over and the job runs. A pipe under the same name has writtenOver false, so the job is refused. Refusing kept us from ever opening a FIFO and blocking on it. That risk goes away once ReadWholeFileLimited opens only plain files, never waits on a pipe, and does not follow a link inside a folder others write to. MayReadModelFile and AllowedPicture now check the path as written, with LexicallyInside, rather than resolving it. The file is then read without following a link, and a refused one is reported. With that in place there is no reason left to turn the job away. The stray pipe can be cleared and replaced like any other leftover.

The test needs only its expectation changed: both pipe cases become true. I'll add a note that the pipe is removed, reported, and replaced by the job's own file. The loop stays as it is. For each case it should pin down that the file now holds the job's content, and that a pipe in the way no longer causes a refusal. I still need to check that the code writing the job's files really unlinks a non-regular file before writing, and reports it, rather than opening the pipe for writing. Until it does, these cases would probably hang or fail.